Listing a large remote directory over SFTP is slow. Each batch of names waits for its own full round trip before the next is requested, so on a high-latency link a folder with many batches takes much longer than it should. Listings should pipeline requests so that the cost grows with the latency far less than it does now.

Today the session's readdir sends one FXP_READDIR and blocks on call() for the reply, then returns nullopt on an FX_EOF status or one vector of names. Both read_names callers loop on it, so every batch costs a full round trip. A server processes one handle's requests in order, so several READDIRs sent together each get the next batch. I'll replace the one-shot readdir with readdir_all. It keeps up to kReaddirsInFlight (8) requests outstanding in a deque, waits on the oldest, and hands each decoded batch to a callback. The session's send and wait calls already exist, so I don't need a new transport mechanism.

The callback form lets the listing cap and deadline checks throw in the middle of a listing. An RAII guard must abandon any ids still outstanding so their replies don't linger. There is an edge case with the end condition. An EOF turns off sending, but if a NAME arrives after that EOF (a server answering out of turn), I reset at_end and keep asking. Non-NAME, non-EOF replies still go to unexpected(). Tests should check that every batch arrives in order, that the listing stops cleanly at EOF, and that a throwing callback leaves nothing pending.